Programming a PROM that already holds data can fail partway through. A cell with a 0 bit where the image wants a 1 can never take that byte, and cells that already hold the right byte are written again for nothing. Before writing, the tool should read the PROM, refuse a chip that cannot take the image, and skip the cells that already match. Users need a way to turn this pre-check off, by an option named --sin-comprobar.

The command-line layer registers the image options (rellenar, carril, intercambiar, help, version) and copies them into Options in readImageOptions. Nothing there asks whether to check a PROM before programming. The programming routine is gaining a pre-read step that is on by default. It reads the range, counts addresses where the image needs a bit the chip has already cleared, and fails with kDifiere before writing anything. It also marks cells that already hold their byte so they are not written again. That step runs only for PROM types (tipo >= kTipoProm512) and adds a "Comprobando" progress pass.

Here I only expose the switch. I register a boolean sin-comprobar option next to intercambiar and set o.comprobar to the negation of isSet. This keeps the check on by default and lets a user skip the extra read. The Options struct needs a comprobar field defaulting to true, and the callers of programWanted probably need to pass it as checkFirst; that still needs a look. A test should confirm that comprobar is true without the flag and false with --sin-comprobar.